The benchmark program fails to build cleanly with g++ 12 at -O2. The compiler emits a -Wrestrict warning that claims overlapping memory in the inlined std::string concatenations used to build benchmark names, chain names and error messages. The warning is a false positive, but it adds noise and breaks builds that treat warnings as errors. The names and messages must stay exactly as they are today, for example "Q7P2", "logN:N/<chain>" and "<name>/<tag>". The only change wanted is that the build is warning-free.

Several strings are built today by chaining operator+ over std::string and std::to_string. Chain::Name in the header does this, and so do Tag, the "parameters …" runtime_error message in EnvFor, and the benchmark names in RegisterPerDegree. With g++ 12 at -O2 these concatenations get inlined, and the compiler's overlap analysis reports a -Wrestrict diagnostic. The code is correct, so the report is false. Chain::Name is defined inline in the header, which means it probably gets inlined into every translation unit that includes it, so it spreads the warning too.

I'll build these strings with fmt::format instead. That gives one formatting call and no chain of temporary-string appends for the optimizer to misread. I could also silence -Wrestrict with a pragma or a build flag, but that hides the warning project-wide or clutters the code, and a later real overlap would go unreported. Reserving the string and appending by hand would also avoid the pattern, but it reads worse. I'll leave a short comment explaining the choice so nobody reverts it to plain concatenation.

The header's Chain::Name becomes a declaration only, and its definition moves into this file next to Tag, so the header no longer needs the inline concatenation. The output has to match the old text exactly: "Q{}P{}" over logQ.size() and logP.size(), "logN:{}/{}", and "{}/{}" for registered names. The build then needs fmt available to this target, which I still have to check. A quick test is to list the registered benchmark names and compare them against the old ones, and to confirm that a g++ 12 -O2 build emits no -Wrestrict.